The procedure script loses how each procedure was created. Its text is re-split into lines, and it runs under whatever QUOTED_IDENTIFIER and ANSI_NULLS the running session happens to have. A procedure created under different settings therefore behaves differently once it is recreated from the script. Each procedure should be scripted byte for byte, under its own original settings.

The Engine interface in this header gives the script writer only procedureText, the sp_helptext rows for a database.owner.name. The writer joins those rows, cuts the text at its own line breaks and wraps each line in the drop-and-create block. Nothing says which QUOTED_IDENTIFIER or ANSI_NULLS setting the procedure was created under, so a recreated procedure takes the session's settings instead. I'll add a pure virtual procedureSettings next to procedureText. It takes the same object name and returns a ProcedureSettings from sqltext/ProcScript.h, exported here with a using declaration just as RowCursor and Value are.

Every Engine implementation has to override the new function. The ODBC one can read OBJECTPROPERTY ExecIsQuotedIdentOn and ExecIsAnsiNullsOn. It should throw when either comes back null, because that means the object is missing or is not a procedure. Any other engines or test fakes still need a look. The writer should read the settings inside the same transaction as the texts. procedureBlock then takes the settings and the whole text, not split lines. A test should pin down that the block sets each procedure's own settings and leaves its bytes untouched. It should also cover a procedure with a line holding only GO, which is refused with no file written.